Dialog bars (CDialogBar) cannot be built from a registered dialog template yet. A bar created with a template ID and a CBRS_ alignment such as CBRS_LEFT should own that template's controls as child windows. It should take the template's width or height, converted from dialog units, at its edge. Its ID should be reachable through the frame's GetControlBar. Create should fail when no template is registered under the ID.

Today the code that builds a template's child controls is `createItems`. It sits in an anonymous namespace in the dialog source, so only code in that source file can use it. It walks `t.items` and creates each one with its class name, or with `AfxDialogClass` when `GetClassInfo` does not know the class. It places each item from dialog units through `mapDialogRect` and uses the item ID as the child's menu handle. A dialog bar needs exactly this, and writing a second copy for bars would drift away from the first. So I plan to move it out of the anonymous namespace and rename it `AfxCreateDialogItems`, then declare it in the header next to `AfxDialogClass` for the bar code to call. `CreateFromTemplate` switches to the new name.

There is one subtlety. A bar may create items before any dialog has run, so `AfxDialogClass` might not be registered yet. The function should therefore call `registerDialogClass()` itself. I should check that this registration is idempotent, since dialogs probably register too. The test should register a small template with a static item, create a left-aligned bar, and check three things after `RecalcLayout`. The bar's width should equal `DialogUnitsToPixelsX(40)`, the MDI client should start at the bar's right edge, and the item should be reachable through `GetDlgItem`. It should also check `GetControlBar` before and after destruction, and that an unknown template ID makes Create fail.